Before the tip test starts, its input box shows "Tipp-Test" on one line and "Ziehungen vom … bis …" on the next. The player should instead see one sentence naming the draws it covers, "Tipp-Test der Ziehungen vom <from> bis <to>", with dates in the player's short format.

Today `promptWithRange` adds a newline to `prompt()` and then a second translated string, "Ziehungen vom %1 bis %2", so the box reads as a heading with a range below it. I'll replace that with a single translatable sentence, "Tipp-Test der Ziehungen vom %1 bis %2", whose arguments still come from `dateText(filter.from)` and `dateText(filter.to)`. One string gives translators the whole sentence to reorder, which splicing two pieces together does not. The header comment describing the prompt has to match. The old source string probably needs checking in the translation files.

The window-charts test, `TipTestReportsEveryDrawReachingTheThreshold`, looks for the old two-line text. I'll keep the dialog text in a local and check that it contains the new sentence with the range 01.10.11 to 12.10.11, so both the wording and the date format are covered. If it fails, the message prints the actual text. The checks after that stay as they are: three messages, the first starting with "Ein Treffer am: ".